The test helper that records message boxes and answers them for the test has a gap. A test cannot act while a box is actually up on the asking thread, before that thread gets its answer. Today it can only queue answers ahead of time and look at what was shown afterwards.

Some tests need to step in at that exact moment. One case is releasing or checking a lock another connection holds while a write waits on a "file busy" style prompt. Tests need a way to run their own code, told the message number, at that point.

Right now the presenter that MessageRecorder installs on the ErrorReporter takes mutex_. While holding it, the presenter records the box in shown_, pops a queued answer if there is one, and returns it. Otherwise it returns r.defaultButton, or kButtonOk when that is zero. Nothing runs in between. A test that wants to react to a specific box has to race the asking thread from outside, and that is unreliable. I'll keep a std::function hook in the recorder, set through a small method, and have the presenter call it with r.messageNumber after recording and before returning. The answer is still chosen from the queue or the default, exactly as before.

The important detail is locking. The hook will probably touch the test's own state: it may release a WriteLock, wait on a condition variable, or even call answer() or read shown_. Those take mutex_ again, and a std::mutex is not recursive. So inside the lock I copy the answer and the current hook, then call the copy after the lock is dropped. Copying also keeps the hook alive if a test replaces it concurrently. I precompute the default answer before taking the lock so the locked part stays tiny. The fatal handler and the destructor stay as they are. A test should check three things. The hook sees the right message number. It runs before the asking thread returns. The answer it gets back is still the queued one, or the default when none was queued.